The node pool keeps every slab forever, but once all nodes are freed, for example when the class sources are reset or another jar is opened, later nodes come from free lists scattered in the order the trees were freed. A reloaded tree then jumps across memory and reads slowly from the caches. Once no node is alive, new nodes should again be laid out one after another through the existing slabs, with no new slab made. A test should pin this down.

Today allocateNode takes the head of the size class's free list first and carves from the current slab only when that list is empty. releaseNode pushes the block back onto the head of its list. So after a whole tree is freed, the next tree is built in the reverse order of the frees, spread over every slab. Nothing tracks when the pool is fully idle, so the chance to start over is never taken. I plan to count the blocks in use. When releaseNode drops the count to zero, it clears all the free lists and resets cursor and end. It also starts a reuse chain at pool.slabs, and carve then walks that chain before making a new slab. Because large and small slabs differ in length, each Slab header has to record its own size. Carve must also skip slabBytes and the chain link when it hands out a reused slab. One oddity remains: the chain runs newest first, so the address order holds within a slab, not across slabs. I keep the slabs rather than freeing them, because a later jar will need them again.

The existing reuse test frees every block, so the reset would wipe the list entry it checks for. I hold a keeper block alive through it to stop that. I also add nodePoolBlocksInUse to the header, because the new test needs it to skip when other tests' nodes are still alive.

The new test frees a thousand blocks in interleaved order, then allocates a thousand again. It expects the blocks to be contiguous, apart from about one jump per slab, and nodePoolSlabBytes to stay the same. The benchmark needs a longer MinTime so that warm iterations dominate the cold first one.